The options file API (OptionsPath, LoadOptions, SaveOptions, EnterSendsWord, ReadEnterSendsWord) still takes and returns QString. The terminal session and the other settings code are moving to plain std::string. These are the last places that tie the non-GUI core to Qt. The API should work on standard strings so the session can build and run without Qt. The file format and the behaviour should stay exactly as they are.

This header declares the options API in Qt types, so it includes QString. It says SaveOptions writes atomically through a temporary file and a rename. It keeps keys the program does not know. It reports the system's reason through an optional error string. TerminalSession now holds configPath_ as std::string and calls LoadOptions(OptionsPath(configPath_), options_). That call only fits once these signatures take std::string. I'm switching every path, word and error parameter to std::string and dropping the QString include in favour of <string>. Keeping QString overloads as a bridge would leave Qt in the core, so I'm not doing that. The implementation probably needs a Qt-free way to find the folder of the config file and to parse and write the INI. The comment now points to the INI text of ini_file.h, which writes sections and keys in order. Unknown keys and their order have to survive a round trip.

Callers change with this. The MainWindow test now passes dir.filePath(...).toStdString() to LoadOptions. Other callers such as the --enter handling still need a look. Tests should pin several things. OptionsPath must give the .ini beside the .cfg. A missing file must load defaults and return true. Bad values must fall back one by one and return false. Unknown keys must be kept in order on save. ReadEnterSendsWord must accept any case and return -1 for any other word.